The console viewer's startup check in GameConsoleRunViewerIfRequested packs a long chained condition and its action onto one line, which is hard to read and review. Related code has similar cramped or duplicated spots. Tidy these without changing behaviour.

Today the viewer path parses the pid with strtoul and runs PlatformWatchParent(pid) && BuildLogPath() && PlatformOpenConsole(PLATFORM_CONSOLE_TITLE) followed by FollowLogWhileGameRuns() on a single line. PlatformReleaseParent() then runs unconditionally before returning true. The line is too long to scan, and it hides where the condition ends and the action begins. Moving the call onto its own indented line keeps the short-circuit order and the unconditional release exactly as they are. It only makes the structure visible. I could add braces, but for a one-statement body the split is enough.

While I'm here, the Linux platform code defines the viewer title string twice, once as VIEWER_TITLE and once as PLATFORM_CONSOLE_TITLE. I'll declare VIEWER_TITLE first and define the console title from it so the two can't drift apart. The settings panel test's nested loop-plus-if also gets braces for the same readability reason. None of this should change behaviour, so the existing tests should pass unchanged and no new test is needed.